Searching for frame heads is slow on hostile streams. The byte search returns only the first matching byte, so the parser has to call it again after each false head, and every call pays its setup again. What is wanted is one call that reports every matching byte within a short window, without reading past the end of the data. There should also be a cheap way to test which bytes in that window are at most a given value, compared as unsigned. Fixed-size copies in the payload decoder should also stop doing redundant work.

Right now `find_byte` returns the index of the first byte in [from, end) equal to a value. It first checks the next four bytes one at a time, choosing without a branch. Then it scans 16-byte SSE2 blocks, then the block that ends at `end`, and otherwise falls back to a plain loop. The answer is a single position. When a hostile stream puts false heads a few bytes apart, the parser rejects a candidate and calls back in. Each call repeats the setup: the four-byte prelude, the range checks and the broadcast of the needle. The previous call already loaded and compared those bytes and threw the rest of the answer away.

I want a primitive that gives the whole comparison result instead, a bit mask with bit k set when data[at + k] matches. The caller can then walk the candidates with count-trailing-zeros and clear bits, without scanning again. I'm putting this in `byte_mask(data, at, end, value)` with a window of `kByteMaskWidth`, which is 16. The precondition is at < end, and it must read nothing outside [0, end). There are three cases. If at least 16 bytes remain, it loads the block at `at`. If fewer remain but end is at least 16, it loads the block that ends at `end` and shifts right by 16 - (end - at), which drops the bytes before `at`. Bits past the end then come out zero on their own. If the whole buffer is shorter than 16, a small loop builds the mask. `low_bits(n)` gives callers the bits for the first n positions, probably to clip a mask to a frame's extent.

For checking candidate heads I also want a range test on the same loaded block, so I'm wrapping the load in a `ByteBlock` with `equal` and `at_most`. SSE2 has no unsigned byte compare, and `_mm_cmpgt_epi8` is signed, which would misorder 0x80 and above. So `at_most` uses min_epu8(bytes, v) == bytes. A portable fallback builds the same masks with a loop. Keeping the SSE2 and fallback versions behind one interface lets the parser stay free of intrinsics. I'm also adding `load_u32`, four bytes read as one word in host order, probably for matching a multi-byte head in one compare. Callers must remember that it depends on byte order.

`copy_fixed<N>` always issues a last store at N - 16. When N is a multiple of 16, that store just repeats the final whole block, so I guard it with `if constexpr`. The payload decoder now calls `copy_fixed` through an always_inline `copy<N>` for both whole and split payloads. `copy_fixed` should be always_inline too, so that the unrolled block moves land in the decoder's body rather than behind a call.

Every caller of `find_byte` in the parser has to move to the mask. I still need to look at each call site: the loop that found the first head and restarted after a false one becomes a loop over set bits, advancing the window by 16 once the mask is empty. The caller must keep at < end whenever it asks for a mask.

The old test for the first match at every position goes away with `find_byte`. The new test should sweep every end up to a few dozen bytes, every `at` below it, and several match patterns, and compare against a bitwise reference. The buffer should be exactly `end` bytes long, so that ASan catches any read past it. That covers all three branches, including the shifted tail block and the short-buffer loop. A second test should run `equal` and `at_most` on one block that holds bytes on both sides of 0x80, for every value from 0 to 255, so that a signed compare would fail.